When records.txt has been edited by hand and its last line has no line end, the next race time gets appended straight onto that line. The two records run together and the file becomes garbled. New times should always start on their own line. Any content already in the file must be kept.

Today Recordes::acrescentar opens the file with fopen in "a" mode and writes "Tempo: %d mills\n" on the assumption that the existing content ends in a newline. A file saved by an editor without a trailing newline breaks that assumption, and the new record lands on the end of the old one. Rewriting the file would fix the layout, but it would break the append-only promise, so I won't do that. Instead, before appending, I open the file read-only in binary, fseek to one byte before the end, and check whether that byte is '\n'. If it isn't, I prefix the record with a newline.

There are edge cases. For an empty file fseek(-1) fails, so no newline is added. A file that doesn't exist yet fails the read open and changes nothing. A directory still fails at the append open and reports the error as before. In the test, I write "Tempo: 90000 mills" without its line end, append 500, and expect two clean lines. The tests should switch to the shared dir.ler helper in place of their local ifstream readers.